When a read from a share stalls, the program can tell that the share has gone quiet, but not why. A share that answers one request at a time often stalls because it is still serving some other read whose file went silent, while every other read waits behind it. Today nothing records which reads are waiting on a share, so a stalled read cannot say which file is really holding things up. A read stuck behind another should be able to name that other file. One that is itself the silent read, or that ended, should name nothing. This makes stalls traceable to their cause.

Right now `ShareHeard::Waits(now)` only bumps an atomic `m_waiting` counter, and sets `m_idleAsk` when the counter was zero. `WaitEnds()` decrements it. That is enough to tell quiet from idle in `QuietSince`, but the share has no idea which reads, or which files, are waiting. So a read that is silent cannot learn which other read the share is stuck serving.

I plan to replace the counter with a vector of waiters, each holding who, the watched `ReadProgress` and the path, kept under the existing `m_lock`. `Waits` still records the idle ask when the vector was empty. `WaitEnds(who)` erases the waiter by identity. The separate `who` key lets each wait be removed exactly, even when its progress pointer is null for an unwatched read. A new `SilentOn(read)` takes `QuietSince()` and looks for a waiting read that is not `done` and whose `WaitingSince()` equals that instant. That read is either the one the last bytes came to or the one whose ask found the share idle. `SilentOn` returns that read's path, or nothing when there is no such read or it is the caller itself. `ReadProgress::SilentBehind()` forwards to its share.

I considered remembering only the path of the last read that got bytes. That would miss the idle-ask case, and it would keep naming reads that have already ended. Matching on the waiting-since instant covers both cases. It also means a read that got nothing while the share answered others isn't blamed, since its own since is earlier than the share's quiet. Getting this right probably depends on the bytes setting both the read's since and the share's last time to the same value, which I should confirm.

`WaitOn` and `WaitingOn` have to carry the read, the path and the ask time. `WaitingOn` now takes them in its constructor and passes `this` as who. It stores the path by reference, so the caller's string must outlive it. The existing silence test needs the new `Waits`/`WaitEnds` signatures. A new test should pin four cases. A later read names the one that got the last bytes, and that read names nothing. A read asked before the last bytes still names the read that got them. A read that found the share idle is the one named. And an ended read, or one that got nothing, is never named.